The code that launches the remote tool and receives its answer is written out more than once, with each copy doing the same steps: build the request, resolve the client's host name, attach the session, receive a record, check its type and log failures. The copies drift apart in logging and in cleanup of unexpected records. I want one shared path for launching and for receiving, so that behaviour and log lines stay consistent and each caller keeps only its own distinct logic.

Today there are two launches of the remote tool, "PshimProxy.exe". Each builds its own request, resolves a TZClient to its network host name and attaches the CTzNetwork session there. The receipts of the tool's answer each register the record families, receive one record, compare its tag id and handle the bad cases themselves: no record, the tool's error record, or an unexpected record. That duplication lets fixes land in one copy and not the other. I am declaring shared helpers in this internal header, next to the existing ResetUvoInstalledField and HasExDbAgentInstalled, so that the source files can call them.

The launch helper takes the log name, the client name, the client flag and the argument string, and returns a bool. That is probably enough for both callers. The receipt helper returns a small struct instead of a bare pointer, and that choice is deliberate. Session errors must stay distinguishable, because callers phrase that line in their own words. So the helper reports sessionFailed and the error text without logging anything. For every other failure it writes the line, frees what it received and returns a null record. The unique_ptr makes ownership of a good record explicit. That needs <memory>, <cstdint> for the key, and the platform headers.

LocalClientName centralises the "at most 255 characters" rule for the host name. RecordXml gives one way to log a record. The callers in the source files then need rewriting to use these helpers. Tests should cover these cases: an expected key comes back as a record; a wrong key or the tool's error record gives a null record plus a log line; a session error sets sessionFailed with nothing logged; and a long host name is cut to 255 characters.